FormSub currently exposes much of its state as public fields that other windows read and write directly by name: the window type, the display id, graph links, legend fields and the controls. Callers should go through accessors instead, so the window controls its own state. The test fixture must then stop touching those fields directly.

This test fixture reaches into FormSub in two places. It assigns `sub->SubWinType = type` when it opens a test window. It also swaps the `FormSub::executor` seam so that each handed-over command is recorded as the type plus the call, and that recording reads `sub.SubWinType` directly. FormSub is being reworked so that its type is private behind `SubWinType()` and `setSubWinType()`. The executor seam also moves into a separate window executor as `WindowExecutor::standIn`. Both references in the fixture therefore stop compiling. I keep the fixture's behaviour the same and only change how it reaches FormSub: it uses the setter and getter, and it replaces the new seam.

I could have used a friend declaration or kept a public alias. Either would undercut the reason for encapsulating the field. The recorded string format stays "type:name|parameters", so existing expectations on `handed` should still hold. The tests should keep pinning down that the type set through `setSubWinType` is the one that shows up in the handed string. They should also confirm that replacing `WindowExecutor::standIn` still catches every command a window hands off. Other callers of the old fields, such as the main window's `activeType`, need the same updates.